Lunar date conversion is slower than it needs to be, and the chart engine calls it a lot. Converting a civil day to a lunar date walks the year's month lengths one by one. Converting a lunar date back to a civil day adds up the same lengths again, then runs the whole forward conversion just to confirm the result. I want both directions to be cheaper per call while giving exactly the same answers over the whole 1901–2050 range, including leap months, the window checks and the end of the table in early 2051.

Today `SolarToLunar` turns the civil date into a day of the year `g` and checks it against `record.NewYearOffset + DaysOfYear(record)`, where `DaysOfYear` loops over 12 or 13 months. It then walks the months again, breaking at the first one whose end is at or past `g`. `LunarToSolar` repeats the same summing up to the month's running position to build a candidate. It then calls `SolarToLunar` on the decoded civil date and compares the result with the requested date. Every call redoes work that depends only on the year record, which is fixed data.

The month ends are pure functions of `LunarYearTable`, so I can work them out while compiling. If the table becomes `constexpr`, a lambda can build an array of the day-of-year end for each month in running order, plus the year's last day. Slots after the last month are filled with `INT16_MAX`, so no date reaches them. The header declaration of `LunarYearTable` probably needs a look so it still agrees with a `constexpr` definition. `int16_t` is enough, since the largest value is the new-year offset plus one year's days. I pad `Ends` to 16 entries, though only 13 are ever counted. I could also cache the sums at run time or binary-search them. A compile-time table costs nothing at startup, though, and with only 13 slots a plain count is simpler than a search.

In `SolarToLunar` I replace the walk with a count of the ends strictly below `g`. The ends rise month by month, so this equals the index of the first month whose end is at or past `g`, as before. The count has no early exit and no branch that depends on which month the day lands in. The filler slots never count, because `g` has already been checked against `YearEnd`, so `k` stays below the number of months. The offset of a month's start comes from a small helper: the new-year offset when `k` is 0, otherwise the previous month's end. The old year-length function then has no callers and goes.

For `LunarToSolar`, the forward check can only disagree in one way. Each civil day has its own lunar date, so the candidate built from the record maps back to the requested date unless `day` is longer than the month. In that case the candidate spills into the next month. So I reject `day > 29 + MonthLengths[position]` directly and drop the call to `SolarToLunar`. The window bounds and the civil-year range check stay as they are. I still need to confirm that `day < 1` and invalid months are rejected before this point, because the forward call used to catch those too.

The edge cases to watch are these:
- Non-leap years, where slot 12 must never count.
- Leap years, where the leap month shifts later months up one position.
- The very last table day, which must still convert, and the day after it, which must give nullopt.
- Day 30 in a 29-day month.
- Candidates that fall outside the window.

Tests should sweep every civil day from 1902 through the end of the table and check the lunar date against known values or the previous outputs. They should also round-trip each result through `LunarToSolar`. Separately, they should try day 30 of every short month, normal and leap, and expect nullopt. They should also check that the first day past the table is refused.